A print or preview run is one blocking loop today. In Preview the host's per-form output sits in a nested event loop until each preview window closes, so closing the main window or quitting the application has to unwind through it. Presses during a run come back as Busy or PreviewRaised statuses, and the run itself asks the host to raise an open preview window. The main window should instead drive the run from its own event loop, one form at a time, with the same results for stops and failures. Starting a second run while one is open should be treated as a programming error.

Right now TPrintRun::Run does everything in one call. It reads the entries, opens the roster, walks the flagged rows and hands each filled holder to the host's OutputForm. In Preview that call returns only once the preview window has been closed. Because of this the run has to deal with the GUI: RaisePreviewWindow is checked before anything is read, and a Run call made while one is going returns Busy, even in Preview when the window was brought forward. The ReentryAndStop test pins exactly that. It counts "raise" log lines and expects a nested Print and Preview to both report Busy.

I want the run to become a cursor that the main window steps through from its event loop. The plan is Start(mode), then NextForm() handing out one filled holder at a time, with FormDone() or FormFailed(exception) reporting back, and Stop() asking for an end. I'm renaming RequestStop to Stop, so the batch host's two call sites move with it. Run stays as the all-at-once form and drives the same cursor. I also thought about keeping the nested loop and just guarding reentry better, but that leaves a close or quit inside a nested loop. The header's new EndRunBeforeClose and the GUI tests' RunToEnd point toward a run that simply goes on from the main loop.

With the main window in charge, "what does a press do during a run" belongs to it. Only Preview does something, and what it does is bring the shown form to the front. That lets RaisePreviewWindow, Busy and PreviewRaised go. A Start while running is then a caller bug, so it throws std::logic_error instead of returning a status nobody should see. The FakeHost loses its previewWindowThere flag and raise override.

The edge cases are what the cursor test has to pin, using flags at 7, 9 and 10 and a host whose CountsForms returns true so formsTotal is known up front. A full run to 12 hands out "7 1/3", "9 2/3", "10 3/3", ends Done, and has lastRow 12. A Stop after row 9 with the range ending at 12 gives Stopped with lastRow 9. The same stop with the range ending at 9 is no stop at all: Done, lastRow 9, positions out of 2. A FormFailed at row 9 ends the run at once with Failed and lastRow 8, the last row fully taken. In every case the roster must not be closed while a form is out, it must be closed exactly once at the end, and the last logged event should be "idle". That last one is probably the run-state change to false. After the end, NextForm keeps returning null. Each holder's Source->CurRow must match run.CurRow.

The reentry test shrinks to one fixture. Inside OutputForm at row 7, Start(Print) must throw and Stop() must end the run after that form: Stopped, one form, lastRow 7, one open and one close, not Running. A following Print run then gives 3 forms, so a stop doesn't carry over.

Beyond this file, the host interface comment for OutputForm needs to say it belongs to Run's path only, and RowFailed's wording changes from "loop" to "run". TRunStatus loses its two GUI statuses. The GUI tests have to call RunToEnd after each run they start, since the run no longer finishes inside the click.